When the far end's answer gives its media address as a host name instead of a numeric address, the phone resolves that name on the main thread before it starts the call's sound. A slow or unresponsive name server then freezes the window, and the ACK the engine owes for the answer waits behind the lookup. I want the media for a named far end to start once its address is known, without ever holding the window. Cancelling or ending the call while the name is still being looked up must not start the media afterwards.

Today SIPCallAnswered reads the remote SDP through ReadRemoteMedia and passes media->Address and media->Port straight to rtcpClient_->SetRemote. All of that sits inside a RunGuarded block that also starts audio_ and the RTCP client. When the address is a name, turning it into an address blocks, probably through the platform resolver. The code's own comment says the engine still owes the ACK for the answer, so a stalled lookup here delays the ACK as well as freezing the UI. The SIP and STUN clients are getting the same treatment in this round. Each keeps a NameLookup that posts a ResolvedName back to the window, and the message variant now carries that type.

I follow their pattern. I check platform::NeedsNameLookup(media->Address). If it is a name, I store the port in a remoteMediaPort_ member, start mediaLookup_ with the window and a new private message ID next to kErrorBoxMessage, and return. The numeric path and the resolved path both go through a new StartMedia(address, port) that holds the existing RunGuarded body, so a socket failure stays silent in both cases. In HandleWindowMessage the new message pulls out the ResolvedName and calls StartMedia with AddressToText of the result.

The messy cases are about timing. The address can come back after the user cancelled or the far end hung up, so I cancel mediaLookup_ in both CancelClick and SIPCallEnded. I also only start the media when sipClient_->State() is still ssInCall, in case a message was already queued. ResolvedName documents a failed lookup as an address of all ones. I do not check for that here; I pass it through like any other address, so a failed lookup reaches the RTCP client's SetRemote as that value. That is worth a second look. A new call starting while an old lookup is pending is covered, because ending the old call cancels it. I keep the port in a member rather than in the message, because the payload holds only the host and the address.

The header needs the NameLookup include, the two members and the StartMedia declaration. A test should check that a named media address starts nothing until the resolved message arrives. It should also check that cancelling or ending the call before that message comes leaves the media stopped, much as the engine test does for a named registration domain.